Lua scripts have no way to scan over parameters or do file input/output through the vovu table. They also cannot stop the queue from printing "finished %i" after every job. Scripts need vovu.scan and vovu.io namespaces, and a quiet option for vovu.queue.Run, so that batch runs stay usable and their output stays clean.

At the moment, CreateInterpreter builds the global vovu table in CreateVovuTable with six empty sub-tables: light, atom, slab, rl, queue and fit. It then calls each subsystem's Open function (OpenFitApi, OpenResultsApi, OpenQueueApi and others) so each one fills its own table. The new scan and io functions need to live under vovu.scan and vovu.io. So I add those two names to the sub-table list, include results/ScanApi.h and results/IoApi.h, and call OpenScanApi and OpenIoApi after OpenQueueApi. The order matters because each Open probably writes into a sub-table that must already exist. Creating the tables centrally keeps to the existing pattern, rather than letting each API make its own table.

Separately, RunQueue takes a quiet flag that defaults to false, so any existing caller keeps the "finished %i" output. ScriptContext gains queueQuiet, which starts off and is set through vovu.queue.SetQuiet. Tests should check that vovu.scan and vovu.io are tables after CreateInterpreter, and that a quiet run prints nothing while still filling in the reflected and transmitted values for each job.